A string grid placed in a dialog traps the keyboard. Tab and Shift+Tab move between its cells, or stay inside the cell editor, and never reach the dialog's other fields. Enter on a read-only grid does not press the dialog's default button. This breaks keyboard-only use of any form that contains a grid. What we want is that Tab and Shift+Tab always leave the grid, including from an open editor, for the next or previous control. A grid that does not edit should pass Enter on to the default button. An editing grid should keep Enter for itself.

Today TStringGrid is a QTableView with the default tab-key navigation, so Tab moves the current cell instead of focus. When an editor is open, the delegate's event filter sees the key press and runs it through GridKeyChar and the grid's own dispatch, so the key never reaches the dialog's focus chain. Enter is treated the same way. keyPressEvent reads the key with GridKeyChar and handles it whether or not goEditing is set, so a read-only grid swallows a Return that the dialog should turn into a default-button click.

Turning off tab-key navigation is necessary but does not solve it alone. QWidget::focusNextPrevChild from inside the grid can land on the grid's own children: the editor, the headers, the viewport. Relying on that would be fragile. I will add a FocusNextControl(bool next) that walks nextInFocusChain or previousInFocusChain from the grid itself. It skips anything the grid owns and anything invisible, disabled, outside the grid's window, or lacking Qt::TabFocus. It stops if the walk comes back around to the grid. I will override focusNextPrevChild to call it. In the editor filter, Tab and Backtab get caught before the GridKeyChar path. Shift+Tab can arrive as Key_Tab with the Shift modifier, so "next" means Key_Tab without Shift. For Enter, keyPressEvent will ignore the event when the key is '\r', goEditing is off, and IsDialogKey from KeyPress.h says the key belongs to the dialog, so it propagates to QDialog. I still need to check exactly what IsDialogKey decides.

Edge cases: if the grid is the only focusable control, the walk returns to the grid and focus stays where it is. The editor is the grid's child, so owns() filters it out and it is never chosen as a target. Hidden headers must not be chosen either. With goAlwaysShowEditor the editor holds focus, so Tab has to work from the editor as well as from the grid.

The test puts a grid between two line edits above a default OK button in a real, active QDialog. It checks that Return on a non-editing grid clicks OK exactly once, that Tab lands on the following line edit, and that Backtab lands on the preceding one. It then turns on goEditing and goAlwaysShowEditor. It confirms that focus moves into an editor that is a descendant of the grid, that Return there leaves the click count unchanged, and that Tab from the editor reaches the following line edit.